The about box tests break whenever the version string changes, because one check compares the version label to the fixed text "Version 2.0 Release 1.8". The test that closes the modal box with OK also schedules its own timer and reaches into the dialog directly. Other dialog tests each carry their own copy of the same "act on the modal once it opens" idea. The about box test should check the label against whatever version this build reports, and should drive the modal through the same shared way the other dialog tests use. Screenshots are no longer taken inside this unit test.

Today the about box test checks LabelVERSION twice. Once against FNGETVERSIONTEXT(), and once against a hard-coded "Version 2.0 Release 1.8". The second check adds a fixed expectation the first does not. It also ties the test to one release, so every version bump breaks it. I want that second assertion to compare against versionTextOfThisBuild() instead. That helper probably lives in common/TestEnv.h, so I include that header. The check then stays independent of the code under test where possible, and it never needs editing per release. I should confirm that helper's source of truth is not just FNGETVERSIONTEXT itself, or the assertion becomes circular.

OkEndsTheModalBox currently posts a QTimer::singleShot bound to the dialog and clicks ButtonOK from inside it. The product and format dialog tests are moving to a shared whenModal in common/ModalDialog.h that takes the open widget by reference. I switch this test to that helper with a QWidget& parameter. I still find ButtonOK on the widget handed in and click it, then expect exec() to return Accepted and the box to be hidden. The helper's check that a modal is really active is a good edge guard. If exec never shows a modal, the test should fail, not hang. That behaviour is worth a look in the helper.

The Screenshot test only ran when GORVIN_SCREENSHOTS named a folder. Otherwise it skipped. It saved about-box.png, then stepped TimerPICSTimer twice and saved a second frame. The format dialog test file drops its screenshot test the same way. I remove this one here too, and screenshot taking probably moves elsewhere. The remaining tests should still pin down the version text match, the label centring, and OK returning Accepted.